When a template is exchanged from the overview, the zoom chosen for the old template is kept. With a much larger template, such as 4000 × 3000 in place of 800 × 600, the result can exceed the largest allowed size. The overview should bring the zoom back within that size and keep the aspect of both zooms.

Today UebersichtAbgleichen clamps tile counts against the pixel width, derives the cell size and snaps the result to whole cells. It takes e.ZoomX and e.ZoomY as they are. A zoom of 300 that fit an 800 × 600 template therefore carries over to a 4000 × 3000 one, and ZielBreite/ZielHoehe go past kMaxZielgroesse. I will hold the zooms within the ZoomGrenzen bounds at the start of the routine, before the tile counts are checked. Both zooms shrink by the factor the tighter limit asks for, so their ratio survives. Clamping each zoom on its own would be simpler, but it would distort the aspect. Zooms below 1 get a plain per-axis min.

ZoomAngleichen has a related hole. The common value it returns must fit both limits, not only the limit of the value that grew. That needs a case where raising Y to 63 still yields 62.

The new test pins the overview case. It sets zoom 300 with 25 × 25 tiles and a 4000 × 3000 template, and expects both zooms at 62 (2500 × 100 / 4000) and both target dimensions within kMaxZielgroesse.